The seed generator for the fuzzers writes starting corpora only for the manifest, Info.plist and carve readers. Nothing seeds the code that reads an encrypted backup's key material before the backup is unpacked. That code has to cope with keybags in both the older layout and the one with a second PBKDF2 pass, truncated data, binary and XML Manifest.plist files, the encrypted Manifest.mbdb with its longer per-file keys, and oddly nested plists. We want the generator to also produce a keybag seed folder covering these shapes, so that fuzzing starts from every branch instead of having to find the format on its own.

Today the program takes one output directory and creates three subfolders, manifest, info_plist and carve, filling each through its own Write*Seeds function. Everything is built from the fixture builder, so the seeds follow that builder as it changes, and the fuzz script reruns the program into its work folder. The encrypted-backup path, meaning keybag parsing, the binary Manifest.plist that holds the keybag, and the mbdb whose file entries carry wrapped keys, has no seeds. A fuzzer pointed at it would start from nothing and rarely get past the first tag check.

I am adding a fourth folder, keybag, filled by a new WriteKeybagSeeds. I don't want to hand-assemble keybag bytes here, because the fixtures already know the format: fx::MakeKeybag builds a keybag from a passcode, class keys and EncryptOptions, and fx::EncryptBackup turns a plain backup into an encrypted one. Reusing them keeps the seeds correct as the format code changes, which is the whole reason the generator exists. That means including backup_encryptor.h, and the seed tool's build probably has to link whatever provides it. I still need to check that.

I want the keybag seeds to exercise both layouts. With plain options at a low iteration count (10) I get the older layout. With useDataProtectionPassword set and dataProtectionIterations at 10 I get the variant with DPWT, DPIC and DPSL. A third seed is the plain keybag with its last 30 bytes dropped, so it ends partway through a class record and exercises the truncation paths. I keep iterations low so the harness doesn't spend its time in key derivation.

For whole-backup shapes I build a small plain backup in a temp directory. It has a directory, a short file, an empty file and a camera-roll file. I encrypt it with the strengthened options, then copy out the encrypted Manifest.plist (binary, as iTunes writes it), the Manifest.mbdb, and a copy of the mbdb with its last 50 bytes cut. The temp folder name includes getpid() so parallel runs don't collide. I call remove_all on it before and after use, and getpid() needs unistd.h. If the encryptor uses random salts, these seeds won't be byte-identical across runs. That's acceptable for a corpus but worth checking before the committed corpus is regenerated.

The XML form of the manifest needs the keybag as a base64 data block. Rather than pull in another dependency, I write a small local Base64 helper with standard alphabet and '=' padding. The padding for one or two trailing bytes is the part I have to get exactly right. ReadSeed reads a whole file through istreambuf_iterator, hence the iterator include. The last seed targets the plist shape check. It opens an array, an empty dict, an empty array and a keyed dict ten times over, so dictionaries and arrays nest twenty deep. Inside sit a CDATA section holding a closing dict tag and a comment holding array tags, so a reader that counts tags naively will miscount.

main creates the keybag directory next to the others and calls the new writer inside the same try block, so any failure reports through the existing "fuzz_make_seeds:" message and exit code 1. The header comment should list the fourth folder. Beyond this file, a keybag fuzz target and the fuzz script need to pick up the new corpus folder. A test should check that all eight files appear. It should also check that keybag_v3.bin and keybag_dpic.bin parse, while the cut keybag and the cut mbdb are rejected cleanly, that the XML manifest's base64 decodes back to the keybag bytes, and that nested.plist passes the shape check despite the tags hidden in the CDATA section and the comment.